After undo finishes, it reads the whole journal again to put the run's summary into the history index. For a large run that is a noticeable delay, about a tenth of a second for 10,000 files, even though undo has just written the marks itself and already knows what the journal now says. Undo should index the run from what it knows. The index must still match what reading the journal gives, including when a write failed or another program appended to the journal in the meantime.

Today JournalMarks holds only the journal's path and a buffer of pending lines. UndoGroup builds it from run.file, and UndoRun ends with IndexJournalRun(run.file), which reads and summarises the whole journal again. The run undo started from is already in memory, and every mark undo appends changes it in a known way. If the marks keep a copy of the run and apply each flushed mark to it, the summary can be produced without reading the file again.

I will make JournalMarks take the JournalRun itself and keep a copy only when the run is undamaged and its size is known. That means ReadJournalRun must record how many bytes it read. Alongside the pending bytes, I keep a list of (mark, seq). After a successful flush I apply each one the way RunReader would: undoAttempt sets undoAttempted, undone sets the entry's undone flag, restoring sets its restoring flag, and left clears it. A seq that does not match an entry means the reader would call the journal damaged, so I drop the copy. A failed flush also drops it, because what reached disk is unknown. The byte count grows by what was appended.

Another program may append between flushes, so the summary is only trusted while the journal is exactly the expected length. IndexJournalRun therefore takes a size and reads the journal again on a mismatch. The default of -1 keeps the existing call from JournalWriter::finish working. Tests should compare the indexed summary with a fresh read for these cases: a plain undo, one file edited since, failing file syncs, failing undone marks, and another undo appending during a sync.